The shared test audio of three keyed frames lasts about 30 s. One test plays it at real speed, so that time is paid on every run. The frames should key faster: at the decoder's top speed, using mostly the shortest digits, while still holding every hex digit at least once. The test suite stays short, and no digit goes untested.

Today ThreeFrames holds three frames of generator::FrameText, with fields like "86", "A6" and "1234". They are keyed fast with short gaps at gqrx's 48 kHz. The third frame runs through 0 to F in order, so it carries many long Morse digits, and the audio length adds straight onto the real-speed test. Dropping digits or frames would leave gaps in what the decoder is checked on. Shortening the gaps or raising the speed probably sits in generator settings further down that I can leave alone. The cheapest lever is the text itself. E is a single dot, so I fill most positions with E and keep the field widths (two, four, two characters) as they are.

The constraint I have to hold is coverage. Across the three frames every hex digit must still appear at least once. I check each of 0–9 and A–F by hand against the new strings, and I update the comment to say so. The tests that compare decoded frames against these texts should follow automatically. The noise test and the recorder changes do not touch this fixture.